Storing node updates in the graph diff and rendering them is too slow for node-heavy diffs. Each update is kept as a whole NodeUpdate, and its JSON is rendered with only a bound on its size, not the exact size. Node updates should be kept compactly, with their JSON length known when they are stored. Then sizing is cheap and rendering goes straight into a warm output buffer.

Right now NodeGraphDiff is GraphDiff<NodeId, NodeUpdate, float>, so each set_node_update keeps a full NodeUpdate with its own strings. The encoder has to render every update at sizing time, because node_update_json_bound only gives a bound. The Python side also builds a NodeUpdate from a dict by copying the texts. I want the record to hold updates in a NodeUpdateStore instead. The store copies the texts once into its own storage and counts the exact JSON length when the update is set. That lets the encoding size the diff from kept counts and then render straight into the output. Swapping the update type alias is cleaner than reshaping NodeUpdate, because GraphDiff is already generic over it.

The explicit instantiation in the other translation unit has to change to match the extern template. set_node_update now takes a NodeUpdateView, so the Python dict reader should hand out a view that keeps its str values alive. The fuzzer should pin down that the stored update gives back the same JSON text as the raw writer, and that json_length and json_bytes equal the raw text's size. A NaN size is not equal to itself, so it has to be compared through the text. The static_assert on the cache line size should still hold, and the text-allocation failure path needs a test hook.